Three places hand-build the same small project files for the older layouts (-108, -107, -106 and the oldest): the file-operations test, the project-layout test and the fuzzing seed writer. The copies have already drifted. The seed writer's -107 file names its page "P" rather than "P1", and its oldest file starts with word 2 and has two pages where the tests use word 3 and three. I want one shared definition of each sample, so the tests and the fuzz seeds all exercise the same bytes and cannot diverge again.

In OpensEveryOlderLayout, each case builds its bytes inline with ProjectBytes. For -108 that is the word -108, 2 and 1, then the raw "01" and "ba", six members and a raw "mp3" tail. The -107 and -106 cases have the same five members after their three words. The oldest case is word 3, word 1, pages P1 to P3, then C, BACK and "mp3". The ProjectLayout OlderLayouts test repeats these bytes exactly. The seed writer has its own, slightly different, copies. Nothing ties the three together, which is how the seed copies drifted.

I'll put the four shared samples in a test helper header, one function per layout under a sampleprojects namespace, returning ProjectBytes. All three call sites include it. Each function has to produce exactly the bytes the tests build today. The expected pages, kinds strings, back paths, music flags and member lists stay as they are in both tests, so any mismatch shows up as a failure there. That is the real check on this refactor.

Some builders don't share a layout and stay inline. The seed writer's 106 file is the no-music variant (word 0, no tail), not the -106-with-music sample. The layout test's "-106 without music" case and the seed writer's other inline entries also stay as they are. Moving the seeds onto the shared samples changes the -107 and oldest seed files; they become the tested layouts. That's fine for fuzzing, since the seeds only need to be valid examples of each layout. The helper also needs adding to whatever build target compiles these tests and the seed tool, which I still need to check.